When I click Connect on a network serial port (tcp:// or rfc2217://) whose host or server never answers, the whole controller window freezes for up to 3 s. The same happens on a reconnect. It stops painting and its timers stall. The window should keep drawing and ticking while the port is being opened.

Opening a network port in the serial layer can block for up to 3 s. That happens when a tcp:// host never accepts, or when an rfc2217:// server never sends a Telnet word. The open runs on the GUI thread from MainDialog, so during that wait nothing repaints and no timers fire. I don't want to move the open onto a worker thread, because the port state is read synchronously right after the click. The serial port already accepts a wait hook, so I install one in the MainDialog constructor, after createWindow. The hook calls QCoreApplication::processEvents with ExcludeUserInputEvents.

Excluding user input is deliberate. It means a second click, or closing the window, can't re-enter the open partway through. That input simply waits until the open finishes. A benchmark should pin this down. It should point a COM entry at a loopback listener that never answers, for both tcp and rfc2217. Clicking Connect should then show an event-loop gap under 100 ms, leave the port closed, and report exactly one failure message.